The Tidal Atlas settings have no page in the program's options dialog, so users cannot change them there. Also, the "start at the plan's departure" choice (start-time method 1) does nothing: new atlas and stream windows open at the current time instead of at the plan's departure. Users need both to work, so the tidal windows line up with the passage they are planning.

Right now OpenAtlas and OpenStream each decide the start time themselves, with the same check copied into both. Method 2 with a valid startTime converts it through LocalToUtcSeconds. Otherwise OpenStream uses the current time, and OpenAtlas never calls SetUtc at all. Method 1 is never honoured because the tidal module cannot see the plan. I will move the decision into a single private StartUtc helper. To reach the plan I will add a planDeparture callback returning optional seconds, set up in the factory, and not give CTidalWindows a direct dependency on CPlanModule. If the callback is missing or returns nothing, the helper falls back to the current time. The factory returns the first leg's utc for a calculated plan, or planUtc when the plan mode is DepartAt.

For the options page I will override OptionPages with a "Tidal Atlas" page built from DisplaySettings and DrawBoxes. ApplyOptions copies the display settings into DisplaySettings but keeps lastAutomaticSpacing, because that is runtime state and not a user choice. It sets the limit lines, moves any open windows to the new start time, fires their onApplied callbacks, and refreshes the views. Tests should check that method 1 gives the departure when there is one and the current time when there is none, that an invalid startTime under method 2 also gives the current time, and that applying options leaves lastAutomaticSpacing unchanged.